The effects-chain tests address parameters by bare numbers through a local helper that adds 453 to an effect-relative index. Trailing comments such as "RvbGain" or "fxModOn" are the only record of what each number means. This is hard to read and easy to get wrong. If the parameter layout ever moves, these tests go stale without any warning. I want every parameter these tests touch to be named through the project's shared parameter ids, so each test reads clearly and stays tied to the single definition of the layout. The tests' behaviour must not change.

Right now the fixture file defines `Fx(id)`, which returns `453 + id`, and every test sets effect parameters through it. Some examples are `Fx(3)` for the reverb's slot in the chain, `Fx(223)` for the matrix switch, `Fx(242 + 3 * slot)` for a matrix source, and `Fx(36)` for the distortion gain. Where the number's meaning isn't obvious, a comment names the parameter. The file already includes the parameter-id header, and the parameter table and the synth's effect code are moving to `Param::` ids at the same time. That leaves this file as one of the places that still encodes the layout by hand.

The underlying problem is duplication. Offsets like 214 for "EQL-Frequency" or 122 for "DlyChnMode" copy knowledge that now lives in one place. A test written against copied numbers can't tell whether it drives the intended control or a neighbouring one. So I replace each `Fx(n)` call with the matching `Param::` name and drop the helper. Where a comment only restated the name, I remove it. Where it explains a value, such as "FX LFO 1", "milliseconds" or "255 ms: held one sample short of the rings", I keep it.

I could keep `Fx()` and add named constants beside it, or wrap each name in a conversion. The host's `Set` and the synth's `GetInteger` already take host ids, though, and `FxOn` is effect index 0, so `Param::FxOn + k` is exactly what `Fx(k)` produced. This means the random test can keep working with an effect's `orderId` as `Param::FxOn + kFxEffectRanges[effect].orderId`, and no second mapping is needed. For this to hold, `Param::FxOn` has to equal host 453. It probably does, since the soak test sets 453 as "FxOn". I still want to check the header to confirm it.

Two spots rely on adjacency rather than a single name. The random-move test picks among seven order parameters as `Param::RvbIdx + rng() % 7`. That assumes `RvbIdx` through `EqIdx` are contiguous, which matches the old `Fx(3 + …)` and the chain table's ordering. The matrix test steps `Param::FxModSrc1 + 3 * slot` and does the same for `FxModDst1` and `FxModAmt1`, which assumes each slot spans three ids. For the same reason, `Fx(245)` must become `FxModSrc2`. Both forms only compile if `Param::Id` converts to an integer, so I need to confirm how the header declares it. `synth.FxBase[19]` and `FxBase[211]` are indexed relative to the effects section, not by host id. I leave those as they are.

Every replacement has to land on the same host number as before, or a test silently starts exercising something else. The ones I check closely are `FxPreShft`/`FxPostShft` (1, 2), `DlyIdx` (6), `RvbGain` (19), `RvbInvL` (22), `DistOn`/`DistGain`/`DistInvL` (35, 36, 39), `DistDrvL`/`DistDrvR`/`DistChnMode` (41, 42, 72), `DlyLengthUnit`/`DlyL`/`DlyR`/`DlyChnMode` (100, 103, 104, 122), `EQInvR`/`EQLLow`/`EQLFrequency`/`EQChnMode` (210, 211, 214, 221), `FxModOn`/`FxLfo1Frq`/`FxLfo1Wave` (223, 224, 236), and `FxPreAmp`/`FxPostAmp` (10, 11).

The tests should keep asserting what they do today, and that is the proof of the rename. Moving the reverb to the delay's position swaps them and rewrites `DlyIdx`. Shifts below the threshold switch off. Opposite matrix amounts cancel. Switching the matrix off or releasing a slot restores the base value. The gain laws produce their signed gains. The channel-mode links behave as before. If any of these breaks, a name maps to the wrong id, and I need to fix that before anything else.